The shell's trace records milestones of the picture, such as the composition going on screen, but nothing about the match clock drawn over the picture. The trace should get a line each time the clock's displayed text changes, not on every frame. That way a run's timing can be followed from the trace alone.

Today TPresentation's callbacks to the shell are gathered in TAppelsPresentation, and Etape is the only one that reports to the trace. TexteHorloge builds "minutes : seconds" from MinutesEcoulees and the elapsed milliseconds, and it returns "" when HorlogeVisible is false. It is called at drawing time, probably every frame, so calling the shell straight from it would flood the trace. I'll add a callback taking the text, plus a field in TPresentation, HorlogeDessinee, that holds the text last drawn. TexteHorloge will then take the presentation non-const, compare against that field, update it, and call the callback only on a change and only if the callback is set. A hidden clock returns before the comparison, so it never reports anything.

The shell side then wires a function that traces "horloge " plus the text. A test should check that several draws with the same second produce one call, and that a null callback is harmless.